The "HP" label on the main board still opens a placeholder web address. It should open a small home page that ships in the program folder's Data folder, in the user's browser. If that page is missing, the user should get a plain notice instead of nothing.

The board's click handling is also loose. A double-click on a label runs its command twice, so mail is received twice. A second click during a button's press animation starts the command again. Closing the board during that animation still runs the command against a window that is gone.

Each press should run exactly one command, and a closed board should run none.

Today each flashing button's target lambda calls pressPicture and then runs the command without any condition. The press animation pauses, and that pause runs the event loop. Anything can happen inside it: a queued close can delete the board, or another press can arrive on a label. When the pause returns, the lambda still calls the member command through `this`. In eventFilter, MouseButtonPress and MouseButtonDblClick are both swallowed so that the release comes back to the label. Every left release inside the rect then runs the command. The system reports a double-click as press, release, double-click, release, which gives two releases and so two receives. receiveMail itself has no guard against running again while a run is already in progress.

My plan has three parts. The animation helper should report whether the command may still run, so the lambda only runs it when the window is still alive and no other press is under way. This goes in the press helper next to the pictures, as pressPictureButton taking the owner. The check belongs where the pause happens; scattering QPointer checks through every command would miss some. Second, a small click tracker kept as m_clicks sees both the press and the double-click, and decides whether a release closes a real click. The release that ends a double-click returns true without running anything. A release outside the rect now goes on to QWidget::eventFilter instead of silently dropping through. I prefer tracking press/release pairs per label over comparing against the double-click interval. The window system already tells me which press was a double-click, so a timer would only guess. Third, receiveMail gets an m_receiving flag and a QPointer check after the cycle, because a notice shown during the run can also let the window close.

For "HP", kAuthorHomePage becomes the relative path of the Data page. The command should resolve it against the program folder and check that the file exists before handing a file URL to QDesktopServices. If the file is missing, it reports that through the prompter, not the browser. showAt disappears from the MainBoard side in favour of boardWindow; I still need to check which callers depend on that.

In this test file, the existing board test stops catching https and catches file URLs instead. A first click with no page must open nothing and show exactly one prompt. After the test writes Data/KikuMail.html into the temporary home, a second click must open QUrl::fromLocalFile of that path with no further prompt.

I also want a table test covering every command label. It hovers the label and checks the status line text, then clicks and checks which single window class becomes visible, or none for Label7, Label19 and Label5. The file URL handler stays caught and a prompter stays active so that Label5 and the receive do not block. Label7 is configured without a reachable server here. That probably only produces a notice, which the prompter absorbs.

The closing test uses a RecordingServer that answers "-ERR not now" and counts connections. It queues the close with flushDeletes at zero delay, then clicks each flashing label. The board pointer must be null afterwards, no windows may remain open, and there must be zero POP3 connections. Under the sanitizer, a use after free would end the run, so the pass itself is evidence.

The last test sends raw mouse events to Label7. The double-click sequence must connect once. Two presses where the second arrives during the first flash must also connect once. A fresh click afterwards must connect again, so the tracker does not stay stuck.